The fault-injection helpers call each command-line argument a "spec": their header and source are named after specs, the number parser is named after specs, and the parameters are called spec. These are plain option values, such as a frame number or "BLOCK[:TIMES]", not a specification format, so the naming misleads readers. Rename them around "options" and "values" without changing any parsing, limits or error messages.

The simulator's main includes sim/fault_specs.h and walks its faultOptions table. For each option value it calls the matching Add function (AddDeafFrame, AddBadChecksum, AddSendAgain, AddGarbage, AddSplitReply) on spec.toStdString(). It then reads --baud, --split-pause and --reply-delay through sim::ParseSpecNumber, with limits of 4'000'000, 10'000 and 10'000. The table is already called faultOptions, but the header, the parser and every parameter still say "spec". I am moving the header to sim/fault_options.h and the source with it, renaming ParseSpecNumber to ParseOptionNumber, and calling the parameters "value" throughout. A compatibility alias for the old names would keep the confusing word alive, so I am not adding one. The limits, the usage messages and the rule that a bad value changes nothing all stay as they are.

In main, the loop variable spec has to go too. I am naming it text rather than value because main already calls something named value (value(baudOpt), value(passwordOpt)), probably a local helper, and a loop variable of that name would shadow it. The existing tests move to a FaultOptions suite, with the function-pointer alias renamed to AddOption and the case field renamed to value. Their assertions need no change, and they should still pin down that good values land in RadioFaults while bad ones return a reason and leave every table empty. The build lists and any other includes of the old header still need a look so nothing refers to fault_specs.